Saving the keyboard quick list deletes the old file first and then writes the new one, ignoring any write errors. A power cut or a full disk part-way through therefore leaves the list empty or truncated, and the app still treats it as saved. Separately, reading a settings file reports success even when the read itself fails, so a disk read error looks like an empty file and defaults can get written over real settings. The quick list should survive failed saves intact, and a failed read should count as not read.

ReadSettingsFile opens the file, calls TAP_Hdd_Fread when the length is non-zero, and sets read to true whatever Fread returns. A read that fails with EIO therefore comes back as success with the buffer untouched, and a caller may take it for an empty file and overwrite it. I will make the result true only when the length is 0 or Fread returns 1. The header comment must then say that a failed read also gives false.

saveKeyBoardQuickList deletes QUICKLIST_FILE, creates it again, and writes one slot per entry without checking anything. It clears QuickListUpdated whenever the open succeeds. ReplaceSettingsFile already writes to "name.new" and swaps it in, leaving the old file untouched on failure, but it is tied to the settings folder because it builds both paths with SystemPathOf. Rather than copy that logic into the quick-list code, I will split the core into a function that takes the system path of any folder, which must also be the firmware's current folder. ReplaceSettingsFile becomes a wrapper that asks SystemPathOf("") for the folder and drops the trailing slash. Both snprintf results are checked for truncation. The quick list then fills a static buffer of at most QUICKLIST_SLOTS - 1 zero-padded entries and clears QuickListUpdated only when the replace succeeds. The app file will need the include for the folder constants.

An empty quick list means a size of 0. TAP_Hdd_Fwrite with size 0 probably does not return 1, so the zero case counts as written without calling it. Tests should use the emulator's disk faults. With FillDiskAfter, a save that hits a full disk must leave the old list whole and keep QuickListUpdated set. A power cut must do the same. With FailReadsAfter, ReadSettingsFile must return false. Saving an empty list must produce an empty file.